The reading tests check a broken frame, an unknown dosimeter identifier, and a second reading that arrives while a message box is open, but each runs on a fresh window. Nothing shows that the later behaviour still holds after errors have already been reported in the same session. In real use these things happen one after another. So I want one sequence: a broken frame from 1234, then an unregistered 9999, then the two-dosimeter case. The expected results are the same boxes, the same two history records, and the first dosimeter's repeat not being stored twice.

Today BrokenAndUnregistered queues one Ok, simulates id 1234 with a corrupted FCS, and waits for the script to finish. It expects the box "1/75" and a decoder receiveCount of 0. It then queues two more Oks and simulates 9999 arriving in pieces of 20. It expects "1/75", "1/76 9999", "1/92", empty history, an unchanged user file and no highlighted row. SecondDuringTheBox starts over with a new ModalScript. It adds a handler that, while line 76 is up, re-sends the first dosimeter's broadcast and reads a second one, then checks the boxes "1/76 1234" and "1/76 5678" and two history records. Because each test has its own fixture, any state left behind by the error paths goes unexercised.

I will fold the second scenario into the first and keep one ModalScript. I will queue all three Oks before the first simulate, so no box is ever left without an answer between steps. With three answers pending, done() is not true after the first box. So the first wait becomes "one box seen", the point where receiveCount is checked. The existing checks after the 9999 step stay where they are. The second half then adds its handler and its answer to the same script and simulates 1234 with dose 0.5.

The record of boxes now includes the first three, so the final comparison has to skip them and look only from the fourth entry on. History has to be empty after the errors, so the two-record check should still hold. The combined test should pin down two things. First, the earlier corrupt frame from 1234 must not count as a prior reading when 1234 later arrives properly. Second, the repeat during the open box still stores only once, with user 1 at dose 0.5 first.